The playlist keeps its sort column and direction in shared module state, and creating any new list resets them. With two windows open, making a second list silently changes the sort of the first. Path matching also ignores letter case, even though Linux file names are case-sensitive, so two different files can be merged or deleted together. A "|" in a file name or title breaks the entry's fields. Adding many files with replace slows down as the list grows. Each list should keep its own sort state, match paths exactly, store such names whole, and add files in constant time per file.

Today SortColumn and SortAscending are module-wide variables, and the TVXList constructor resets them to 0 and false. CompareEntries reads them implicitly, and so does the sort-text helper behind QuickSort. The tests show the cost: every sort test assigns the globals and then has to put them back, and the creation test checks that making a fresh list wipes whatever sort was set. In a program with more than one list, that reset leaks across windows. I will make the sort state a member of each list, defaulting to title and descending. CompareEntries will take the column and direction as arguments so it no longer depends on hidden state. I also want named columns instead of the bare 0/1/2. The tests then set list.SortColumn directly, and the clean-up lines go away. A new test builds a second list and changes its column, then checks that the first list still sorts by path, ascending, as chosen.

Path look-up currently folds ASCII case: IndexOfPath("/M/PIPE") finds "/m/Pipe", AddFile with replace rewrites "/m/a.mp3" when given "/M/A.MP3", and DeleteFiles removes entries without regard to case. On Linux those are different files. Matching becomes exact. The replace test now rewrites "/m/a.mp3" by its own name, and "/m/A.mp3" appends as a separate entry. The DeleteFiles test should pin down two things: only the first entry of each listed path goes, and a differently cased name like "/M/C.MP3" removes nothing.

Entries are "path|title|length", read field by field. A "|" inside a file name or title shifts the fields, so "/m/Pipe|In|Path.mp3|…" currently reads as path "/m/Pipe" and title "In". I will escape "|" in titles as %7C, and "%" only where it would be misread. The path keeps its "|" and is read as everything before the last two fields. The fields test then expects the whole path, the title "A | B", and the time "0:00:05". AddFile on "/music/Live | Loud.mp3" must store an escaped title, and PathAt must give the file name back. Adding the same file again with replace must also land on the same index.

AddFile with replace scans the list for each file, so adding n files costs quadratic time. I will keep a table from path to first index. The alternative is keeping it exactly up to date through every Move, Delete and Sort. That is fiddly for Move, because the first copy of a path can change, and it is error-prone. So the simpler rule is this: appends and in-place rewrites update the table, and every other change drops it, to be rebuilt lazily on the next replace look-up. Bulk adds stay linear, and rare edits pay one rebuild.

The risk lies in the invalidation, so the test needs to drive it hard. For each case I fill a list with a duplicate path and back it up. I do one replace-add first so the table exists, then apply one operation: move, delete before, delete the entry itself, sort, clear, restore the backup, or append and then move the first copy. Afterwards the replace must hit the entry that is now first for that path, or append when there is none. The case where the first copy moves to the end checks that the table tracks "first", not just "any" entry.

Other things must follow. Probably the playlist-file readers and writers need to use the same entry helpers so escaped titles survive a round trip. QuickSort has to pass the column and direction through, and callers that set the old globals, such as a header click handler, still need checking.